Recording the delivery set ("Gravar") trusts too much today. It copies the data files without checking that they are still the ones the validation read. It does not notice a damaged declaration database. If an earlier recording was cut off partway, it leaves that destination folder in a mixed state. The recording should refuse any data file that is not whole or that disagrees with the validated counts and totals. It should put an interrupted folder back in order before starting. On any failure the folder should end exactly as it was. The windows and the bench tool should run the same recording.

Today gravarConjunto records the set into gDestino in stages. It tests the free space first. It writes every file under a temporary name and flushes it. Once all are written, it renames them into place and sets the delivered types to status 100 with their ArquivoGerado in one transaction. The copying in escrever streams each accepted copy block by block and never looks at the bytes. A file that was truncated, lost its CR LF, or changed after validation would be delivered as it is, while the identifier still states the counts and totals that validation saw. Replaced files are kept under a second name and put back last-first on failure. Nothing handles a recording that stopped partway in an earlier run, for example through a crash or a pulled medium.

I want the copy itself to prove the file. While a data file streams to its temporary name, each line is checked against the record length of its .lay and must end in CR LF. The line count must match RegLidos. For types 6 to 9 the summed value field must equal the total the identifier will state. Doing this during the copy costs no second read and checks exactly the bytes that land on the medium. Reading the file again afterwards would double the I/O and leave a window where the file can change. A mismatch becomes its own failure kind with a reason naming what differs, and gMsg still ends in "Gravação não efetuada.".

The database deserves a check too. I'll run SQLite's quick check on the declaration database while the temporaries are being written, so it adds little time. A damaged database records nothing. Its refusal text currently sits privately in frmGravacao. I'll move it into the header as entrega::MsgBancoCorrompido so the window and the engine share one wording.

For the folder, the swap should be ordered. The earlier set first leaves its names. The new one then takes them, with the identifier last, so a present identifier means a complete set. Then the transaction marks the statuses, and only after that are the earlier files removed. Recovery of a stopped recording belongs in its own unit (Pasta.h). It has to know every final name this declaration could have in a folder, from all abbreviations in tbTipoArquivos, not just the types in the current set. Otherwise a leftover from a type that is no longer delivered is missed. Hence nomesNaPasta, declared here with the NomesNaPasta type from Pasta.h.

The bench tool needs to run a recording exactly as Gravar does. That means checking the precondition again, reading the company name (refusing when the register row is missing), and then calling gravarConjunto. I'll add gravarEntrega for that so the window and the bench share one path. I'll also sharpen the comments on ArquivoDoConjunto::copia and Fun_Ler_Importados: the copy is the data folder's accepted copy, the one validation read.

Tests should cover these cases:
- a file with a short line or a missing CR LF is refused;
- a line count different from RegLidos is refused;
- a value total that differs for a type from 6 to 9 is refused;
- a damaged database records nothing;
- a folder left mid-recording is restored before the new set goes in;
- after a success the earlier files are gone;
- after any failure the folder's names and bytes are unchanged and no status becomes 100.

The shared fixture should probably move into its own header so both the engine tests and the window tests can use it.